Lvalue-to-rvalue conversion copies the operand's type for every converted node, even when nothing changes, and runs integer promotion on every integer operand, ignoring the option that suppresses promotion. Conversion should record the prior type only when it actually changes, and honor that option.

Today `trnLvalueToRvalue` copies `a->type` for every non-constant, typed node. It then frees whatever `type_before` held and stores the copy there, whether or not a decay or promotion happened. That means one type allocation per conversion, which adds up on large trees. It also overwrites an earlier `type_before` with a type that merely equals the current one. Promotion goes through `trn_integer_promotion` for any integer type. It probably only needs to act on char operands, and it never looks at `suppress_integer_promotion_flag`.

I'll copy the type only inside the three branches that convert. These are function decay, array decay, and char promotion when it is not suppressed. `type_before` is replaced only in those cases; otherwise the node's own type stands for it. Readers of `type_before` now have to cope with it being null or untouched, so they need a look.

Tests should check four cases:
- A char operand is promoted and remembers char.
- With suppression on, a char operand stays char.
- An int operand keeps its type and gains no `type_before`.
- Arrays and functions still decay and record their original type.